Two problems show up on Linux with the Vulkan backend. First, a device's first matrix product also pays for making its pipeline, and some drivers only compile it when the first dispatch arrives. That cost lands inside the load's own work, and the stack's watchers see it as part of the load. Second, lavapipe CPU devices need to write and run code at runtime. On systems that forbid this, they are listed but then fail. The fix should do this work before the load begins, without reporting it, and should leave out CPU devices that cannot run, with a stated reason.

Today `kernel(index)` builds a `MatmulKernel` on demand, stores it in a `unique_ptr`, and hands out a reference. `submitProducts` takes that reference. This works because the submission records every block up front. The submission is moving to recording each piece only when it is due, using one command buffer, one fence and one descriptor set in turn. So it must reach the kernel long after the call returns and must keep it alive. To do that, `kernels_` becomes a vector of `shared_ptr<const MatmulKernel>`, and `kernel()` returns a copy of the pointer. `submitProducts` and `enumerateDevices` change signature elsewhere, and every other caller still needs a look.

For the first-dispatch cost, building the pipeline early inside `kernel()` would not be enough. The driver may wait for a real dispatch before it compiles. So I run an actual small product: `linux_gpu::firstProduct` picks it, and I submit it with reporting off (the `false` argument) and wait. The options' `onSubmission` hook then never hears of it. If the index is past `found()`, or no first product can be made, the call does nothing. I catch exceptions and drop them. The load's own submission will meet the same refusal and report it with its own context, so raising it here would only report it twice, and from the wrong place.

For lavapipe, I ask `whyWrittenCodeCannotRun` only when `options_->includeCpuDevices` is set. I pass whether it gave no reason (`!refusal`) to `enumerateDevices` as `cpuDevicesCanRun`. When there is a reason, I record it through `failed` with the prefix "CPU devices (lavapipe) left out: ". That message probably ends up in `problem_`, but I should check. GPUs are still listed. I prefer this to letting the CPU device fail at its first submission, because a failure in the middle of a load is harder to explain than a device that was never offered.

Tests should pin down several things:
- preparing a product does not fire `onSubmission`;
- an out-of-range index is a no-op;
- a refused first submission does not throw from preparation;
- when code cannot run, no CPU device appears and the recorded problem carries the prefix above;
- when CPU devices are not requested, the check does not change what is listed;
- the kernel outlives a submission that is still running, for example by waiting after the platform drops its own pointer.